The tests for the record commands (header, alarms, maxmin, record) only check that something reaches stderr. On bad arguments they accept any non-empty text. On a failed station read they accept any single line. The command code is about to be reorganised, and under these tests a message could change wording, lose its usage hint or show the wrong address without any test failing. I want the tests to require the exact stderr text for every bad-argument case and every failed read, so users keep seeing the same messages after the rework.

BadArgumentsAreUsageErrors runs each bad command line and checks three things: the exit status is kExitUsage, stdout is empty, and stderr is not empty. FailedReadsExitWithOneLine points each command at a station that refuses every report. It checks kExitFailure, empty stdout, a stderr with exactly one newline at the end, and that the device busy flag is released. Neither test says what the message is. I am moving the commands' usage and read-failure handling into shared support code, starting with header, which will go through a common usage-error path and a common read-then-print path. A refactor like that can easily garble a message, and these tests would not notice.

Each case therefore gets its expected stderr next to it. For the bad-argument test I pair each argument string with its message. A missing or extra argument to record prints the "usage: record ADDR" synopsis. An address that does not parse, or is beyond 0xFFFF, gets the "ADDR must be a number from 0 to 0xFFFF" message with the raw input in quotes, so both 'abc' and '0x10000' must be echoed exactly as typed. An extra argument to header prints header's synopsis. For alarms and maxmin, an unknown option prints two lines: the "unknown option" line, then a "usage:" line with the [--display] synopsis. I spell those out in full. That second line is easy to lose when messages are built in one shared place.

For the failed reads, a tuple of name, arguments and message is hard to read, so I use a small struct with those three fields and loop over it with structured bindings. Header, alarms and maxmin each keep their own wording: "Read weather setup data fail!", "Read weather alarm data fail!" and "Read weather scope data fail!". Those texts are odd, but they are what users see now, so I pin them as they are. The record case is worth pinning closely. The command receives "0x100" but the message says "0x0100", zero-padded to four hex digits, so the formatting has to survive the rework.

One exact string comparison replaces the old one-line checks, because an exact match that ends in a single newline already implies them. The check that DeviceBusy is released on failure stays as it is. A shared helper that forgot to release its claim on the error path would be a plausible slip.

With these tests in place, moving alarms, maxmin and record onto the same helpers as header should be safe: each one has to produce the same bytes on stderr as before. The messages all begin with the "skyvane-cli: " prefix, so the tests also fix that prefix for every command.